The "Save data" page shows the loaded card's name and folder as "Data file name" and "Data file folder". Saves do not go to that folder, though. They go to the output folder. A user reading the page reasonably thinks the file will land beside the card. The save page should show no folder except the one the save actually lands in. The card's own name and folder belong beside the chosen file on the Input/Output page.

Today `place_controls` puts `orv_filename_tb` and `orv_filename_tb2` on `tab_save` under an "Output names" group, captioned "Data file name:" and "Data file folder:". Those boxes hold the chosen file's name and folder, and the goose loader probably reads companion files from that folder. The output, however, goes to the folder in `textBox3`. So the save page names a folder the save never touches. Renaming the captions would still leave a misleading folder on the save page. The honest fix is to move both boxes to `tab_file_select`, into the "Data file" group, with "Name:" and "Folder:" captions. I put them in row 1 beside "File:", ahead of the working-directory button and the output folder in row 2. Nothing else is left in the `tab_save` block I'm dropping. The header comment must also stop listing the save page among the pages this table writes. I still need to check whether `tab_save` gets other controls placed from elsewhere.

The test should load a demo TXT card with a Desktop present as the output folder and press "Save data". It should check that the file lands in Desktop and not in the card's folder. Then every `QLineEdit` on `tab_save` whose text is a directory must be equivalent to that Desktop folder. The shared `RestoreEnv` and `press` helpers support this test.